The decode scheduler hands out units slowest-first, but it judges "slowest" only by the packed bytes a unit reads. A folder that holds many small files looks cheap, even though its files are written one after another and that writing can take longer than the decoding. Such a folder can be handed out late and end the extraction alone on one processor. The cost estimate should also count the files a unit has to write, so those units start early.

Today costOrder stable-sorts unit positions by packSize, largest first. It then gives each folder's places back to that folder's units in part order. The estimate rests on the idea that decode time follows compressed bytes. That holds for the decoding but misses the output side. Every file that starts in a unit adds per-file work, and because a folder's files are written in order, a folder of thousands of tiny files becomes a long serial chain. I will add a files count to DecodeUnit and define the cost as packSize plus files times kFileCost. I will set kFileCost at 4096 packed bytes per file as a first rough weight. The cost goes in one inline unitCost, so costOrder and anything else share a single definition. I prefer this over estimating from unpackSize, which the header comment already rejects as a poor predictor.

The planner has to fill the count in. For a split LZMA2 folder, each block counts only the files whose start offset lies in [unpackOffset, unpackOffset + unpackSize), so no file is counted twice. A whole folder counts over [0, unpackSize). Entries without bytes, whose folder is -1, need to be skipped rather than ending the scan. The decode log should record files too. A test should pin down that a unit with 3 packed bytes and 2 files (cost 8195) sorts ahead of one with 8190 bytes and no files. It should also check that the existing orderings still hold when files default to 0.